The built-in workspace templates are a fixed list of thirteen Windows-specific cards, with a hardcoded fallback config folder and a fixed text editor. Templates should come from a per-platform set, with the text editor chosen by what is installed. The operations-table test must stop assuming exactly thirteen templates.

Today the template service holds a constexpr array of thirteen cards and a Windows AppData path used when the config folder can't be resolved. The test in this file checks that GetTemplates returns exactly 13 entries. Once templates come from a per-platform TemplateSet, with platformTemplateSet() as the default for GetTemplates and a null set in TemplateDeps meaning the platform's set, the count differs from platform to platform. A literal 13 would then break wherever the set is not that one.

Updating the literal would only move the problem. Instead I tie the expectation to the source of truth, platformTemplateSet().cards.size(). That means this test includes template_documents.h directly, rather than depending on the service header pulling it in. The rest of the test, installing check_operations_terminal and finding operations_terminal.json in the workspaces folder, stays as it is. That template probably still needs to exist in every platform's set, and I should check that.